The rotation measure sometimes returns a confident answer that is off by a degree or so. This happens when the limbus centre is found slightly off in one photo and the sectors sit on one side only. Measuring the same pair with the photos swapped should give the same turn back. When it does not, the answer should be refused, the refusal should name the check that refused it, and the disagreement should be reported.

Today matchRings unrolls both strips, fits the sectors, judges the peak, and returns the result. Nothing tests whether the answer is consistent with itself. An off-centre limbus with one-sided sectors can shift the turn in one direction without being caught. I will split the work so the strips are unrolled once, then matched forward and again with the photos swapped. Each photo keeps its rings and strip, so the second pass needs the reference plane kept as well. If the reverse turn does not cancel the forward one within rotation.maxBothWays, the answer is refused as PhotosDoNotMatch with a new BothWays check. The gap goes into bothWays either way. If the reverse pass itself refuses, the forward answer stands, and a cancel between the two passes still refuses as cancelled. The new check also needs a name, a tuning field, and the CLI print.

In the tests I want two things. First, an honest turned synthetic eye should show bothWays under 0.2. Second, I will set the tolerance to 0 through setTuning so any nonzero gap refuses. That case should come back unmeasured with PhotosDoNotMatch, checkName "both ways", and a positive bothWays. The saved tolerance must be restored before any assertion can fail, so later tests are not affected.